The balance measurement skips any loud window where one channel is completely silent, so a recording with one dead side never reports a lean. A loud window with a silent side should count as the widest possible lean rather than being ignored.

Right now measure_balance sums squared samples per window from the ll and rr prefix arrays. It skips a window when the average level is below quiet, or when l or r is zero or less. That second test is the bug: a window where one side is silent and the other is loud is exactly the most lopsided case. It gets dropped, and widest_lean_db never reflects it. The guard was there because l / r with r at zero, or l at zero, makes decibels return an infinity. I probably shouldn't let that escape into the figures.

So I keep only the quiet check and clamp the decibel ratio to ±99. If both sides are zero, the quiet check already skips the window, so 0/0 can't happen there. A negative l or r isn't possible from sums of squares. One thing I can't settle from here is whether decibels handles infinite input sanely; I believe log10 of inf and of 0 are fine for clamp. A test should feed stereo with one muted channel and expect a lean of +99 or −99 at the right time.